The session-window end-to-end test also checks "Copy prompt". It opens the session actions menu and steers it blind with keystrokes: a short sleep, Down, Down, Return. Then it compares the plain-text clipboard with feedback.md. This step depends on popup timing and on the exact order of the menu entries, so any menu change or slow desktop breaks an unrelated test. The end-to-end test should cover only editing a comment in the session window and seeing it in the files Copy all exports. Copying the prompt should be tested at widget level, like removal already is.

Today the fixture's SetUp records where to click: `pen`, `stripToggle`, `paste`, `firstRow`, and a `QHash<QByteArray, QPoint>` called `sessionControls`. The hash is filled by looping over three object names: "commentEditor", "copyAllButton" and "sessionActionsButton". A helper, `clickControl`, looks a name up in that hash and clicks relative to the frame's top-left corner. The test `sessionWindow_reviewEditCopyAndRemove` clicks the first row, then the comment editor, types " edited", and waits until `instructions()` reflects the edit. It then clicks Copy all, reads the uri-list from the clipboard and opens the last entry, feedback.md. Finally it opens the session actions menu and presses Down twice and Return, expecting the UTF8_STRING clipboard to equal the feedback text.

That last step is the problem. It never targets a menu item by name. It relies on the menu opening within 0.3 seconds and on "Copy prompt" being exactly two rows down. If the menu is reordered, gains an entry, or opens slowly, the wrong action fires or nothing happens. The test then fails, or passes for the wrong reason, and it fails on a step that has nothing to do with the comment edit. The test name also claims "Remove", but removal already lives in the widget test. Even before this, the name was inaccurate.

I'll drop the menu step rather than harden it. A sturdier version could find the menu item's position the way SetUp finds widget centres. But the popup only exists after the click, so that means more synchronisation across an X server for something a widget test can trigger directly and check exactly. The end-to-end test's real value is the path across processes: a comment edited in the session window reaches the files that Copy all exports. I'll keep that path.

Once the menu is gone, only two session controls are left, and the name-keyed hash plus `clickControl` no longer pay for themselves. I'll store `commentEditor` and `copyAll` as plain QPoints next to the other click positions, and click `window->geometry.topLeft() + point` directly, as `firstRow` already does. The feedback text was only kept in a variable to compare with the clipboard, so the check can read the file inline and look for "First note edited". I'll rename the test to `sessionWindow_reviewEditCopy`. Its comment will say that removal and the prompt are covered by the session window's widget tests.

Edge cases stay as they are. The uri-list wait still polls until "feedback.md" appears, and it still relies on feedback.md coming last. The `ASSERT_TRUE` on opening the file still prints the uri list on failure. `centre` is still used for the remaining names, and I need to check what it returns if a name is missing, since a bad point would just click the wrong place.

Something else has to change too. A widget-level test for Copy prompt must exist or be added, and it should trigger the action directly, not through key navigation. It should pin down that the plain-text clipboard holds exactly the feedback markdown after the comment edits. I still need to check that the session window's widget tests cover this; otherwise dropping the end-to-end step loses coverage. The end-to-end test should keep pinning down that the edited comment shows up in `instructions()` and in the exported feedback.md.